GMap3D.apply and applyRule have two problems. A rule's expression can itself apply a rule, so applications can nest without limit. Deep enough nesting exhausts the C stack and kills the interpreter instead of raising a Python exception. Passing None as the hooks argument is also not rejected cleanly when arguments are matched. Nesting should stop at a fixed depth with a RecursionError that says nested rule applications are the cause, and the process should stay usable afterwards. None hooks should be refused at the binding, the same way the other rule bindings are being tightened.

Every entry point here goes through run: the three GMap3D.apply overloads (atomic hooks, a list of DartIDs, a dict of names) and the module-level applyRule. run checks its modeler, gmap and rule with given and then does the work. Nothing counts how deeply it is re-entered. When a rule's expression calls apply on some gmap, the call goes back through pybind11 into run again, and each level adds native frames on top of the Python ones. A Python-level recursion limit doesn't help, because most of the stack use per level is C++.

I want the limit inside run, so every overload and applyRule share one count. The plan is a small RAII guard declared first in run, backed by a thread_local int. At kMaxNesting (200) it sets RecursionError with "maximum recursion depth exceeded in nested rule applications" and throws py::error_already_set. Otherwise it increments, and the destructor decrements. The guard compares before it increments, so 200 nested runs succeed and the 201st raises. Because the guard throws from its constructor, no decrement happens for the failed level, which is correct. Any exception unwinding out of run, including a nested RecursionError passing back up, still decrements every level it passes. The count is per thread, so separate threads don't share a budget.

I considered Py_EnterRecursiveCall, but it ties the cutoff to sys.getrecursionlimit. A user may raise that limit, and a debug build with large frames could still overflow first. A fixed, conservative count is meant to trip well before the C stack runs out in any build. The guard is non-copyable so it can't be duplicated by accident.

For hooks, the atomic-hooks overload of apply and applyRule currently take const AtomicInputHooks&. pybind11 probably lets None through overload matching there and only fails afterwards, with an unhelpful error. Switching those parameters to NotNone<AtomicInputHooks> and dereferencing it matches what I'm doing in the rule and multiplicity bindings (match, linkLeftNodes, make_leftnode, __eq__). I'm also moving self to Owner<GMap>, consistent with the modeler and gmap bindings, and passing self.holder() to run. The call to ownerOf(*self) stays as it is. The list and dict overloads keep their hook types, and the "[]" default of the atomic overload is unchanged. I still need to check that NotNone does not disturb overload resolution between the three apply forms.

Tests should cover these cases:
- A rule whose expression recursively applies a rule raises RecursionError with that message instead of crashing.
- Afterwards an ordinary apply on the same modeler still succeeds, which shows the counter unwound.
- Modest nesting below the limit works.
- apply(rule, None) and applyRule(..., None) probably now raise TypeError.
- The list and dict forms of apply still dispatch as before.